Encrypted sparse bundles, where the bundle's token file holds the encryption header and the bands hold the encrypted data, should open like the other wrapped images: with the password in TARNWICK_PASSWORD, the tool should list the volume inside, just as it does for plain bundles and encrypted single-file images. When the password is wrong, or the token is cut short or holds no encrypted-image header, the tool should exit with status 1. It should print one clear line that follows "Sparse bundle: reading its bands", not fail in a confusing way. Tests should cover both the success case and these refusals.

The encrypted-image reader assumes one file that holds the header and, after it, whole blocks of ciphertext. When it decrypts a block it reads `blockSize_` bytes at `dataOffset_ + index * blockSize_`. Any short read sets EIO and returns nullptr. `parseEncryptedHeader` also takes the file's size, because it checks where the data lies against that file. In a sparse bundle the token holds only the header and the data lives in the bands. So the header cannot be checked against the token's size. The band stream can also end partway into a block, because a bundle need not store a trailing band in full.

I plan to split the parsing. The part that reads the version, block size and keys becomes something like `parseKeys`, and the data-placement check stays with the single-file path. In the reader, I will accept a short read only when it ends exactly at `file_->size()`, and zero-fill the rest of the cipher block before decrypting. A short read anywhere else, or a negative return, still fails with EIO. That keeps truncated single-file images reported as damaged. The alternative is a separate bundle-only reader. It would duplicate the IV derivation and the block cache for no gain, because once the bands are presented as one stream, the only difference is this tail.

The test builder needs to write an encrypted bundle as well. I am factoring the random material into a seeded `Keys` set and building the header from a separate function that takes the data size and offset. That way the bundle writer can put the header in the token and encrypt the band data under the same keys. It also keeps `encryptedImage` byte-for-byte deterministic for the same options. Presumably `writeSparseBundle` gains an `.encryption` option that uses these. That option still needs wiring.

The test adds the encrypted bundle to the list of wrapped images that must end with the bare listing, using the same password object as the other encrypted cases. It then rewrites the token three ways and runs `fs` with password "wrong". With the intact header it expects "Wrong password for this encrypted disk image". With the first 60 bytes only it expects "This encrypted disk image is damaged: its header is cut short". With the same length of 'x' bytes, which lacks the magic, it expects "…: its token file holds no encrypted image header". Each run must exit with status 1, and stderr must end with "Sparse bundle: reading its bands" followed by that line, so the refusal reads as one message under the bundle's context.

I also need to check the bundle's opening code. It must detect the encrypted token, produce that last message rather than a generic one, and layer the decrypting reader over the concatenated bands.